This benchmark carries its own copy of two things other benchmarks also need. One builds a realistic shop goods file: windows-1251 rows with long Cyrillic names, prices, barcodes and CRLF endings. The other starts the command-line program as a child process and measures its wall time, CPU time and exit status. Because both live only in this file, any other benchmark that wants them has to copy them, and the copies can drift apart. Both should move to one shared place, and this benchmark should keep measuring exactly what it measures today.

Today the file defines `goodsFile()` in an anonymous namespace. It builds `kGoods` rows, each formatted from the row number (name suffix, price, quantity, group, a zero-padded barcode), encodes each one through a `QStringEncoder` for windows-1251 and appends "\r\n". Beside it sit `ChildRun` and `runCli`. `runCli` builds an argv headed by `TABULON_CLI_PATH`, points stdout and stderr at /dev/null through posix_spawn file actions, and spawns the child with `environ`. It then reaps the child with `wait4` and reports steady-clock wall seconds, user plus system CPU from the rusage, and the exit code, or -1 if the child did not exit normally. None of this is specific to the goods-table benchmark. It is the general machinery for timing a run of the program on a shop-like file.

My plan is to move both pieces into a support header, `support/cli_child.h`, under a `bench` namespace, and have this file include it. To keep the benchmark body readable, I pull `bench::ChildRun` and `bench::runCli` in with using-declarations, so the call sites inside `goodsTable` stay as they are. The generator becomes `bench::shopGoodsFile`. I am giving it parameters rather than having it read this file's `kGoods`, because another benchmark will probably want a different number of rows or a different value for the second argument. Here I pass `kGoods` for both arguments. Whatever the shared version does with them, it must reproduce the bytes this file writes today, or the timings stop being comparable with earlier runs.

Once the helpers move, this file no longer needs the POSIX headers (fcntl, spawn, sys/resource, sys/wait), the `extern char** environ` declaration or `QStringEncoder`, so those go. It still needs `chrono` and `vector` for the benchmark itself. `TABULON_CLI_PATH` is a compile-time definition that `runCli` depends on. The support code now needs it wherever the header is compiled, so the build setup needs a look to confirm the definition reaches every benchmark target that includes it. The header also has to bring in its own Qt and POSIX includes instead of relying on the including file.

I considered leaving the generator here and sharing only the spawn code. But the realistic goods rows, with long Cyrillic names, the windows-1251 encoding and CRLF, are exactly what other benchmarks would otherwise copy wrongly, so both pieces go together. Anything that is really specific to this benchmark, such as the temporary directory, the `goods.art` name and the baud pacing, stays in `goodsTable`.

To check the move, I want the written file to be byte-for-byte what the old `goodsFile()` produced for the same row count. `runCli` should still report -1 for a child that is killed by a signal or never spawns. It should still discard the child's output, and it should still add user and system CPU including the microsecond parts. A quick run of the benchmark should show the same status handling, with the skip on "no goods file" still triggering when the write fails.